A long title, such as a hundred Chinese characters, can make a song or lyric file name that just fits the 255-byte limit on its own. The files written next to it then do not fit: a download's ".tmp" file and the atomic writer's hidden temporary. Saving such a file fails. Names should be cut short enough that every companion file can also be created on a real file system.

Today safeFileName subtracts only the suffix and the caller's reserved bytes from kMaxComponentBytes, cutting on a character boundary. So a 300-byte ASCII name comes back at exactly 255 bytes, and a wide name lands between 250 and 255 with its suffix and reservation. That name is valid by itself, but the download code appends ".tmp", and the atomic writer wraps the name as "." + name + ".tmp" plus a numeric tail. Both push past the limit, and creating the file fails. I could shorten the companion names or hash them, but they are built in several places, and some of them probably need to stay recognisable from the final name. The simplest fix is for safeFileName to always keep a fixed companion room, kCompanionRoom, inside the byte budget along with the suffix and the reservation, so every caller gets the headroom without having to know about it.

The test has to follow the new budget. The wide-name bounds become cut.size() + 1 + kCompanionRoom, and the 300-'a' case expects 255 - kCompanionRoom. The length check alone is only arithmetic against my own constant, so I also build the two longest companions for a cut ".mp3" name. For the atomic-writer temporary I use the largest numeric tail I expect, "4194304-4294967295". I check that each is at most 255 bytes and actually create each one in a TempFolder, so the file system itself confirms it.